The simulated disk used in tests can only record what a power cut would leave behind. It cannot make anything go wrong, so we cannot check how writing a file behaves when the disk is full, over quota, returns an I/O error, stops a write half-way, or fails on sync, close, rename or link. We also cannot check what happens when another program takes the target name just before ours is put in place. Tests need to choose the failing step, the errno, the affected paths and how many times it fails. Power-cut tracking must keep working with the disk layer's new primitives.

Today the simulator overrides two path-based calls, `synchroniser(chemin, erreur)` and `synchroniserDossier(dossier, erreur)`. Each one delegates to `DisqueLocal`, bumps `synchronisations`, and then takes a snapshot. For a file, the snapshot is its content keyed by inode. For a folder, it is the folder's name-to-inode table. `survivrait` is later judged against those snapshots. The disk layer is moving to descriptor-level primitives: `ouvrir`, `ecrireAuPlus`, `synchroniser(int fd)`, `fermer`, `renommerSansRemplacer`, `lier`, with errors returned as negative errno. Once that happens, the old overrides have nothing to override, and the snapshots have to be taken at the fd-level sync.

A sync now only receives a descriptor, so I need its path back. Reading the `/proc/self/fd/N` link target is the simplest way, and it ties the simulator to Linux. That is acceptable because `DisqueLocal` already relies on `renameat2`. A single `synchroniser(fd)` then covers both cases. If the path is a directory, I record its entries. Otherwise I read the file and store its content under its inode. The counter goes up only after the real fsync succeeds. An fsync that is made to fail must leave no snapshot, so that `survivrait` rightly says the data would be lost.

For faults I want one optional description rather than a separate flag per call. It holds the step, the errno, a substring that either path must contain, and a count that runs down and clears the fault. A negative count means the fault never clears. A single helper checks and consumes it at every seam, and each override other than the close and the short write returns the negated code before touching the real disk. For renames and links I match on either the source or the target, because the interesting path may be the temporary name or the final one.

Two faults need special care. A short write imitates the kernel: the first write stores only half and reports success, and the next write on that descriptor fails with the chosen code. I keep the pending code per fd and ignore writes of one byte, since halving them would give nothing. When the descriptor is closed, its entry has to be dropped so a reused fd number does not inherit it. A close fault still performs the real close, because a descriptor is released even when close reports an error, and then returns the fault's code. A hook runs in `renommerSansRemplacer` before anything else, so a test can create the target there and get a genuine EEXIST. The plain `renommer` is probably still fine without a fault seam, but that needs a look against what tests want.

One edge case remains. If a file has been unlinked while still open, its link target may carry a suffix. A sync on it would then snapshot nothing, which is the right outcome for lost data anyway. The `<optional>` include also moves to the header, which now declares the fault type.

Tests should pin down several behaviours. An injected ENOSPC or EIO on writing or on fsync should fail the whole write, show the disk-specific message, leave no stray temporary file, and leave the target not surviving. A short write should be followed by an error rather than a truncated file. A close error should surface. A name taken through the hook should be refused without replacing it. Finally, a fault with a count of 1 should clear so that a retry succeeds.